The DF034 check on COPY instructions with world-writable --chmod flags maps each flagged value back to its raw source span separately, and each mapping re-walks the instruction's source text from the beginning. A COPY with many --chmod flags, or one that is long and full of line continuations, therefore costs roughly quadratic time. Locating all flag value spans of one instruction should take a single pass, and the reported spans must stay exactly as they are now.

Today flag_value_span finds the value inside the flag's text, falling back to the flag start (clamped with floor_char_boundary) when escapes, quoting or a comment line hide it. It then calls raw_range_span with offsets relative to the copy instruction. raw_range_span probably scans the instruction's raw text from its start every time to turn logical offsets into source positions, so a loop over copy.flags repeats that scan once per match. The flags arrive in source order, so their offsets only grow. A stateful RawSpanCursor built once per instruction can keep its position between calls and move only forward, which makes the whole loop one pass. I considered precomputing a full offset map for the instruction, but that spends memory on instructions with no matching flag. Mapping lazily and only forward keeps the work proportional to the text actually reached.

The cursor is created in add_copy_chmod_findings before the loop and passed by reference into flag_value_span. Only the final span conversion changes; the start/end computation is untouched. The cursor must still give correct spans when an offset equals the previous end, and it must not break if a later request begins before an earlier one ends. I still need to check that RawSpanCursor handles this. A test should put several world-writable --chmod flags on one COPY, with backslash continuations and a comment line between them, and assert that every reported span equals what raw_range_span returns.